The X11 backend files include Xlib inconsistently. Some pull it in between Qt and project headers, some put it among the standard headers, and the warning comments differ. A formatter run also reflows long lines and would wreck the aligned key-mapping switch. Xlib should come last everywhere, with one shared explanation, so its macros cannot break other headers and the formatter leaves the switch alone.

In this file the Qt headers come first, then Xlib and keysym under the note "Xlib after Qt". Only after that do the file's own header, the standard headers, and the application and ui_messages headers follow. Xlib defines macros such as Bool, Status and None, and those leak into every header after it, not only Qt's. So the real rule is that Xlib goes last, not merely after Qt. I'll put the file's own header at the top as the primary include, then Qt, std and project headers, then Xlib and keysym under one comment that names the offending macros. The sibling X11 files get the same placement and the same wording. Sorting includes alphabetically instead would not work, because it would put Xlib back among the other system headers.

The long switch in keysymOf has one case per line. I'll wrap it in clang-format off/on so the formatter keeps that table readable while it rewraps long calls elsewhere. The formatting changes alter no behaviour. The check is that each file still compiles with no macro clashes and the existing X11 tests still pass.